Every XM file plays through one fixed replayer today: the one the carried song was written for. Where that replayer and Fasttracker 2 disagree, ordinary XM files sound different from how their authors heard them in the tracker. Files should play as Fasttracker 2 plays them by default. A host should still be able to choose the exact set through `quillmere_player_set_compat` with `QUILLMERE_COMPAT_EXACT` or `QUILLMERE_COMPAT_FT2`. Durations, subsongs and order seeking must follow the set the player actually uses, so that what the host displays matches what it hears.

Right now `quillmere_player_create` calls `playerStart(player, moduleSong(module))` and caches `moduleDuration(module)` as the player's scan. The subsong calls use `moduleSubsongCount(module)` and `moduleSubsongs(module)`, and `quillmere_player_seek_order` converts an order and row through `songFrameOfRow(player->song, player->firstOrder, order, row)`. None of these take a behaviour. Whatever the carried replayer does where trackers differ is baked in everywhere. That is right for the carried song and wrong for files written in Fasttracker 2.

Duration, subsong boundaries and the frame of a given row all depend on how effects play, so a behaviour choice has to reach every one of them. My plan is to give `playerStart`, `moduleDuration`, `moduleSubsongCount`, `moduleSubsongs` and `songFrameOfRow` a behaviour argument. The module then probably keeps one scan per set. A new player starts with `BEHAVIOUR_FT2`, and `playerStart` presumably records that in `player->compat` and `player->state.behaviour`. `quillmere_player_seek_order` passes `player->state.behaviour` so a seek lands where that set actually plays the row.

I put the choice on the player, not on the module or in a second create call. The module is const and can be shared by several players, so it cannot carry one set. A setter also leaves the signature of `quillmere_player_create` as it is.

`quillmere_player_set_compat` rejects null and any value other than the two constants, and in that case it changes nothing. Otherwise it stores the set and swaps the scan. The other set may find fewer subsongs, so the current subsong index can fall out of range; when it does, the player falls back to subsong 0. Then `firstOrder` is taken from the new set's list and the player restarts. A null `player->module` gives a null scan and order 0. I still need to check whether `playerRestart` keeps the repeats and mute mask as the header promises, and whether it drops a pending jump. `quillmere_player_get_compat` returns -1 for null. I also need `player->module` assigned before `moduleDuration` runs in create. The existing assignment after it becomes redundant, but it does no harm.

The module-level calls `quillmere_module_subsong_count` and `quillmere_module_get_subsong` now report the FT2 set's list, which is what a new player gets. A player switched to exact has its own list, so the status needs `duration_frames` taken from the player's set and subsong. The header comments, `xmrender` (a `--compat` option, exact for `--builtin` and FT2 for files, and `--info` reporting by the chosen set) and the web wrapper all have to follow. The wrapper sets the set after loading and reads the started status for the duration.

Tests should pin down these things. A new player reports FT2. Unknown values and null are rejected and leave the player unchanged. Switching sets on a file where the sets differ resets an out-of-range subsong to 0 and shifts `duration_frames`. `seek_order` frames agree with rendered playback under each set. Rendering with the exact set reproduces the earlier output bit for bit, so the carried song is unchanged.